Every redraw of the SDL window currently builds a fresh screen image, plus a separate image for any alert, and composites them into yet another new bitmap before diffing it and uploading it to the texture. That means several full-size allocations per frame just to update what may be a few changed pixels. Redraws should reuse one frame buffer kept across frames, while snapshots keep producing the same image as today.

Right now `ScreenDriver::render` asks `ui::Renderer::render` for an image of the window and, when an alert is up, a second image of the alert's view. It then makes a new `platform::Bitmap` and draws both into it. The SDL front end calls this on every redraw and hands the result to `FrameDiff`. All of that is allocation and copying whose only purpose is to end up with one buffer of pixels.

I'll add a `draw(platform::Bitmap&)` that paints straight into a caller's bitmap. It clears the bitmap first with `CAIRO_OPERATOR_CLEAR` inside a save/restore, so pixels left from the previous frame can't show through transparent areas. Then it draws the window and the alert with `ui::Renderer::draw` on the bitmap's context. `render` becomes a thin wrapper that makes a bitmap of `screenSize()` and calls `draw`, so snapshots share that path.

The front end keeps a `frame_` at `kTextureScale`. It flushes the surface, and `FrameDiff` gets a raw-pixel overload so it can diff the buffer in place. Because the old `render` returned the bare screen when there was no alert and the new one always composites, tests should pin that snapshots with and without an alert are unchanged. They should also check that an alert disappearing leaves no stale pixels behind.